When a damaged text file is refused, the error message quotes the bad value raw. Windows-1252 accents come out garbled, control bytes show up unprintable, and a huge damaged line fills the whole message box. The quote should be readable UTF-8 and of bounded length.

A value that fails to parse in a text file is echoed back inside « » in the refusal message, along with its line number. The existing tests only use short ASCII values such as "1,5" or "40000", so they cannot catch what goes wrong with real damage. In the model's Windows-1252 bytes, "mètres" arrives as \xE8. An escape byte such as \x1B is invisible, and 0x80 is the euro sign. A multi-megabyte line would be pasted whole. EnUtf8 will not do here, because it turns every byte above 127 that is not an accented letter into '?', so the euro would be lost. That is why I want a separate quoting helper, Citation. It converts every Windows-1252 character, shows a control byte as <0x1B>, and cuts past 60 characters with "…". The parsing error path probably needs to call it where it builds the message.

The test should pin down three things, using a line that keeps line number 5. First, a mixed value comes out as "12,5 mètres<0x1B>€". Second, a 3,000,000-digit line followed by "x" is refused and quoted as its first 60 digits plus "…". Third, this must not display the whole line.